The fake USB bus used by the FTDI tests describes each made-up device with a type called `Spec`. In test code that name reads like a test specification or a description of real hardware, not like a device the fake bus pretends to have. That makes the open and replug cases harder to read at a glance. The type, and the field and parameter that hold it in the fake libusb, should get a name that plainly says "this is a pretend device". Test behaviour must not change at all; this is only about readability.

The fake USB layer in the `fakeusb` namespace has a struct `Spec` holding vendor, product, serial, bus, ports, address and an optional open error. The fake `libusb_device` keeps one as a member named `spec`. `plug` takes one and `replug` copies one from an existing device, and every fake libusb query reads from it: the device descriptor, bus number, address, port numbers and config descriptor. In the FTDI test file, `ft232h()` returns one, `kDisk` is one, and the `OpenCase` and `ReplugCase` tables hold vectors of them.

The problem is the word itself. Next to gtest parameter structs and descriptions like "s:0x0403:0x6014:FT5ABC", a `Spec` looks like part of the test's expectations rather than something plugged into a bus. I want the name to say what it is: a device the fake pretends is attached. I'll call the struct `Pretend`. In the fake libusb, the member becomes `pretend` and the `plug` parameter becomes `pretend`. Then expressions like `dev->pretend.vendor` read as "what this fake device claims to be".

I could add a `using Spec = Pretend;` alias so existing call sites keep compiling, or rename only the member and leave the type. I'd rather not. An alias leaves two names for one thing, and a half rename leaves the confusion in the test tables where it matters most. The type is internal to the test support code, so there is no outside user to stay compatible with, and a full rename in one go is cheap.

What has to change: the struct and the `plug` declaration in the fakeusb header. In the fake libusb source, the `libusb_device` member, `loadEnvironment`'s local, `plug`, `replug`, and every accessor that read `spec`. In this test file, the `using` declaration, `ft232h`, `kDisk`, the vector members of both case structs, the range-for loops in both `TEST_P` bodies, and the inline brace-initialised entries in the "unreadableSerialPassedOver" and "noPermission" cases. The short local name `s` can stay as it is; it is neutral. Other test files or helpers may also use `fakeusb::Spec`, so I still need to search the project for every remaining use, or the build will tell me.

Edge cases are few, because field order and defaults stay as they are. The aggregate initialisers such as `{0x0403, 0x6001, "LOCKED", 1, {4}, 6, LIBUSB_ERROR_ACCESS}` depend on member order, and nothing about the members moves, so they keep their meaning. The environment loader still splits entries on ';' and fields on ':', and still skips anything without six fields. `replug` still copies the old device's description, sets the new address, and replaces the ports only when some are given.

There is nothing new to test. The existing parameterised suites are the check. `LibFtdiOpen` covers cases like the second adapter by index, an unreadable serial passed over, a disk only, no permission and enumeration failure, and `LibFtdiReplug` covers reopening the same adapter. They should compile against the new name and produce the same messages and opened ids as before. If any expectation shifts, something other than a rename slipped in.